Today the main window can only show the run that is being measured live. There is no way to look at a finished run that was saved to a result file. The View menu should offer a way to open a result file and see its run in the live view. Then past measurements can be reviewed without starting a new one.

In BuildMenu the View menu holds the checkable live-view toggle, wired to ShowLiveView. After that comes the Exit action on the menu bar. The live view is gaining an OpenResults that shows a run from a file in place of the live run. The dialog is getting an OpenResults(path, chooseRun) and an OnOpenResults slot. What is missing is a user-facing entry point. I'll add an "Open Results..." action right after the live-view toggle, caption it through UiText like the others, and keep it in m_openResultsAction. I'll give it the object name "menuOpenResults" so tests can find it, and I'll also expose it through OpenResultsAction().

I'll connect it with Qt::DirectConnection, the same as the neighbouring actions, rather than putting it on the menu bar beside Exit. Opening results is a way of viewing, so it belongs in View. OnOpenResults still has to choose the file and pass it to OpenResults with chooseRun on. It probably also needs to respect kNotDuringMeasurement while a run is going. A test should check that the action exists under its object name and that triggering it shows the file's run.